After a run, opening and cancelling windows such as the game options dialog must not change what Print produces. Today this is checked only for a game whose settings file already holds the next quarter's decisions. A game with no decisions saved yet is not covered, and in that case the options form opens showing zeros. That is exactly where a form reading the game could leak its empty values into the printed reports. The guarantee should hold in both cases, and the test host should open the options dialog the way the program now loads that form.

The test NoWindowOpenedAfterARunChangesItsPrint builds one fixture game with 3 banks, current cycle 7 and decisions through 8. It presses Run and takes a first print, requiring more than 1000 texts and a non-empty CSV. It then runs every step (opening windows, printing again) and requires the texts and CSV to be unchanged. The fake WindowsHost opens game options by calling LoadOptionsForm on OptionsLoadTargetOf(gs) with a null window. The comment there says the dialog reads the game and writes nothing.

The missing case is a file that holds no decisions for the next quarter yet. There the options form has nothing to load and shows zeros. If anything in that path wrote those zeros back into the run's state, the next print would differ, and the current fixture would never notice. I want the same step list run against decidedThrough 7 as well as 8. The host's call also has to match how the form is now loaded: straight from gs.settings rather than through OptionsLoadTargetOf. The callers of that helper and the signature of LoadOptionsForm still need a look, to see whether the helper stays at all.

I could write a second test for the empty-decisions case, but the steps and comparisons are identical. A loop over the two values of decidedThrough keeps one body. Each pass gets a SCOPED_TRACE naming the cycle, so a failure says which file it came from. Each pass also gets its own fixture name with the number appended, so the two games do not share a folder. One caveat: an ASSERT failure returns from the whole test, so a failure in the first pass hides the second. I accept this because each ASSERT guards a precondition the later checks depend on.

The test should show that, for both files, the first print after Run is substantial and every later print is byte-for-byte the same in texts and CSV, whatever windows were opened in between. Keeping the per-step messages tells which window caused a change.